The IVADAT field constants that steer section A in this file are bare integers such as 35, 36, 45 and 50. They can drift from the record layout without anyone noticing. These progressives should come from the shared IVADAT schema definitions, so the code always agrees with the schema and a layout change shows up here rather than silently breaking the data.

Right now kBlockSelectorField, kBlockCountField, kBlockLastAmountField, kSingleValueField, kListAskedField, kListValueField, kMainOnlyAmountField and kFirstDataField are hard-coded progressives: 35, 36, 45, 46, 47, 48, 50 and 11. The comments tie them to offsets like 276, 388 or 29, but nothing checks that. If the IVADAT layout is renumbered, the record generator would quietly target the wrong fields. The project seems to have schema::ivadat entries (F11, F35, …) that carry a `.number`, so I can bind each constant to its schema field and keep it constexpr.

I keep the local names and the offset comments. The rest of the generator code reads these names, so nothing downstream needs to change, and the comments still explain why each field matters. The alternative is to rewrite every use site to reference schema::ivadat directly. That is more churn, and it loses the meaningful names. The schema header has to be included here, and its `number` member has to be usable in constant expressions. I need to confirm both. A test should assert that each constant equals the value it had before: 35, 36, 45, 46, 47, 48, 50 and 11. That proves the switch changes no generated records.